The routes whose screens are not built yet (register, business edit, agent, staff, invoices, reports, audit logs, change-password and others) currently open a bare page. It shows only the screen name and its route parameters, and it does not take part in the app-wide services that the real screens use. These pages should behave like every other screen in the shell, for example in how the app bar and back navigation work. That way, moving between finished and unfinished screens feels the same, and a placeholder can later be replaced with no change in behaviour.

Today the `placeholder` helper takes only a path and a screen name. Its factory lambda captures just the name, turns the route's path parameters into "key = value" pairs joined with commas, and builds a `PlaceholderPage` from the name and that text. The one hand-written placeholder, "/change-password", is built the same way. It captures nothing, reads the "forced" query parameter, and passes "forced = true" or "forced = false" as the text. None of these pages ever receives the `ProviderContainer`. Every finished screen in the table does get it, through `*c`.

The need comes from `PlaceholderPage` itself. Its constructor now wants the container as its first argument. That is probably because it is moving onto the shared page base. Elsewhere that base is built as `Page(c, {...})` with a `ProviderContainer&`, and it owns the back arrow and the first-show hook. `ForgotPasswordScreen` is making the same move, so the placeholders would otherwise be the odd ones out. Without the container they cannot reach the router, localisation or theme the way real screens do.

The table already has `c`, a pointer to the container, and every other entry either captures it by value in its lambda or passes it to `editPage`. So I give `placeholder` a `ProviderContainer*` first parameter, capture it next to `name`, and dereference it when building the page. The "/change-password" lambda also gets `[c]`. I could pass a reference into the helper and capture that instead. That would work just as well, but capturing the pointer matches the existing entries and `editPage`, which already takes `c`. Another option is to have `PlaceholderPage` find the container through its parent widget or some global. That would hide the dependency and break the pattern where each route factory hands the container to its screen explicitly. The lifetime question is the same as for the other routes: the container has to outlive the route table, and the real screens already rely on that.

The visible content of each placeholder should not change. The name is still built once with `QString::fromLatin1` outside the lambda. Arguments are still built from `state.pathParameters` for routes such as "/invoices/:id", "/daily-reports/:id" and "/audit-logs/:id". Routes without parameters still get an empty string. "/change-password" keeps its forced/not-forced text. The only thing that changes in each call is the extra first argument. I need to update every `placeholder(...)` call in the table, because the old two-argument form will no longer compile, and that helps make sure none is missed.

I still need to check elsewhere that no other code builds a `PlaceholderPage` with the old signature, for example tests or a fallback for unknown routes. Any such caller will need the container too. It also needs a look whether `PlaceholderPage` should give the base a specific page name, or keep using the screen name it is given.

A test should open a placeholder route both directly and pushed over another page. It should check that the screen name and the parameter text still appear, including the "id = …" text on a parameterised route and the forced flag on "/change-password". It should also check that the back arrow shows and hides, and pops the page, the same way it does for finished screens that use the shared page base.